Some test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, long argument lists wrap inconsistently, and trivial one-statement tests span several lines. The test files should be brought in line with the formatter so later formatting checks and diffs stay clean.

This is a formatting-only pass over the test sources. In the box test, the two intersects checks in TouchingBoxesIntersectAndBordersAreContained put two spaces before their trailing "shared edge" and "shared corner" comments. The project's formatter probably wants a single space there. The same pass probably also accounts for the other test file. There, a nested initializer passed to testimg::partsChunk should start on its own line after cfTx24, and the one-line WellFormedImageLoads body should collapse onto the TEST line.

I'll reformat rather than hand-edit more broadly. That keeps the change purely mechanical, and the assertions, the boxes built with aabbox_t::make and point2_t::make, and the expected results all stay exactly as they are. No new test is needed. The existing expectations should pass unchanged, and that itself confirms nothing semantic moved. I'll still check the rest of the test tree for similar drift before running the formatter check.